Truncated concordance lines in the old-records format have no test, unlike the current format. When an old-mode owner reads such a line cut short at any byte, reading must report failure rather than succeed on partial data. This should be pinned down for every cut position.

An existing test, EveryCutAnswersFalse, checks that TConcordanceEntry::ReadFromStream returns false for every prefix of a line. That covers the default path only. With owner.old_mode set and version 22, the reader probably takes a different branch with its own length and field reads. A short read in that branch could slip through without any test noticing. I want the same per-prefix guarantee there, built from the OldRecordsLine() helper.

The test first reads the whole line in old mode and asserts that this succeeds. That guards against a fixture that never parses at all, which would make every "false" on a cut meaningless. It then loops cut from 0 up to but not including whole.size(). For each cut it builds a TMemoryStream from that prefix, reads into a fresh entry, and expects false, with the cut index in the failure message. Cut 0, the empty stream, is included. If any prefix is accepted, the old-mode reader needs a fix to check its reads.